The HTML and LaTeX export tests each rebuild the writer's banner comment (the creator lines, the website line, the build-information lines and the blank lines) with their own near-identical code. When the banner's wording or build fields change, both copies have to be edited by hand and can drift apart. The expected banner should be described once and shared by both tests, producing the same text as today.

Right now the HTML test's `prolog()` pads each banner line from "<!-- " out to 87 characters with a local `bannerLine` and closes it with "-->", so every line is 90 characters wide. It then writes a build line "<!--" plus nine spaces, the label and the value, closed by " -->", for each `XAP_App::s_szBuild_*` string that is non-null and non-empty, and ends with a blank line. The LaTeX test does the same with a "%% " prefix, a width of 83, no closer and a "%%" build prefix. Only those five parameters and the creator sentence differ. So I will move the logic into one inline helper in the shared test header, taking prefix, creator, suffix, total width, build prefix and build suffix. That header then needs `xap_App.h` for the build strings and `XAP_BUILD_WEBSITE`.

For HTML I pass "<!-- ", width 90 and suffix "-->". That pads to 90 minus 3, which is the old 87. The build prefix "<!--" plus the helper's nine spaces matches the old literal. The risk is padding a line that is already longer than the width: with `size_t` the subtraction would underflow and `append` would throw. This depends on how long `XAP_BUILD_WEBSITE` is, and the old code had the same hazard. The existing prolog comparison should still pass unchanged, which pins that the shared banner is byte-identical, including which build lines are skipped when a string is empty.